Building the canonical wire JSON for a compile result copies the whole result, including its body variant. That copy can throw partway through, and with g++ 12's library a throwing variant construction can free memory twice. The JSON should be built by reading the result in place, with identical bytes.

Today `CoreCompileResult::to_canonical_json` takes the result by value. It builds the warning, dependency and message arrays as locals and moves strings out of the result. The Python binding calls it through `with_canonical` as `to_canonical_json(*result)` on a const result, so every read makes a full copy, body variant included. A throw in the middle of that copy is the case the binding comment ties to g++ 12's double free.

I will take the result by const reference and write each part directly into its final slot in the object, copying the strings. Since nlohmann orders object keys by bytes, insertion order does not affect output. The return becomes an `OwnedJson`, and `CompileState` holds that instead of `Json`, with a `static_assert` that the state is nothrow move-constructible. Lint's `to_canonical_json` probably needs the same return type. I will pull the source-map writing into a helper and expose `source_map_json`. Tests should call with lvalues and pin the exact dumps, including escaped warnings and the empty case.